When a BAM, CRAM or SAM file reaches the plain FASTA/FASTQ reader, for example as a target or through another path that reads only FASTA/FASTQ, the error says that such input is not supported at all. In a build with htslib this is misleading, because those formats are accepted as query files given by name. The message should say that only query files may be in that format, and point to a conversion that suits the case. Builds without htslib keep the current wording. The message for a file on a stream keeps its meaning.

Today `sniff` looks at the first bytes in the stream buffer and passes them to `not_sequence_text`, along with whether the input is compressed and whether it is on a stream. That function holds every alignment-format message. On a stream, a leading "BAM\1", "CRAM" or one of the SAM header record tags ("@HD\t", "@SQ\t", "@RG\t", "@PG\t", "@CO\t") gets the "on a stream … read from a regular file given by name" text. Off a stream, BAM and CRAM are checked before the LSI index magic and SAM after it, and each one says "input is not supported; 'samtools fastq' converts it". That is the problem. With htslib built in, this reader only sees such a file when it is used as a target or opened as FASTA/FASTQ only. So "not supported" is false, and the user is never told that the same file would work as a query.

The message needs one more input: whether htslib is enabled, through `ls_hts_enabled()`. I could add another bool to `not_sequence_text` and write out a third copy of each string for BAM, CRAM and SAM. That means nine near-identical strings and a function that decides policy it does not need to know about. Instead I will split detection from wording. A small `alignment_format` returns an index into a name table, "BAM", "CRAM", "SAM", or -1. `not_sequence_text` keeps only the LSI-index and binary-data checks, and its stream parameter goes away. `sniff` then builds one message per situation with `%s` holding the format name: stream, htslib-enabled, or no htslib. That gives three format strings instead of nine literals.

Order matters. `alignment_format` now runs before the LSI check for every input, where before SAM was tested after it. "LSI" cannot start with "BAM", "CRAM" or '@', so no input changes category. The length guard stays: fewer than 4 bytes never match a magic, and they fall through to the binary scan as before. When the format is -1, `not_sequence_text` decides the result exactly as it did, and a null result still returns 0 before `sticky` is set. For a recognized alignment file, `sticky` is still set to `LS_SEQ_NOT_SEQUENCE` before failing, as now. The stream check comes first, so a stream gets the stream text whether or not htslib is present. Whether a gzip-wrapped or BGZF file shows its alignment magic in this buffer depends on how the stream decompresses, probably after inflation. That behavior is the same as today.

For the htslib case I point to 'samtools fasta' instead of 'samtools fastq'. A target is meant to be sequence for indexing, so FASTA is the natural conversion there. The no-htslib wording keeps 'samtools fastq' and its "input is not supported" phrasing, so that build behaves as before. The htslib text repeats the format name twice ("it is a BAM file … only query files may be BAM"), so that call passes `what` twice.

Elsewhere, the htslib reader's log-quieting guard is being made safe for several reader threads at once. That fits with query BAM reading running alongside plain readers, but it does not touch this function. I still need to check that nothing else calls `not_sequence_text` with the old four-argument signature, and that `ls_hts_enabled` is declared where this file can reach it.

Tests should cover a BAM, a CRAM and a SAM file each given as a target. With htslib, each should get the "only query files may be …" message. Without htslib, each should get the old "not supported" message. The same files piped through standard input should get the stream message in both builds. An LSI index, compressed and plain, and a file with binary bytes should keep their existing messages. An input shorter than four bytes should not be treated as an alignment file, and ordinary FASTA and FASTQ should still sniff clean.